When a supplier's CIDADE or ESTADO in the source carries a no-break space at the start or end, the city is not recognised as the one it looks like. Such edge no-break spaces should count as ordinary blanks, the same way they should for customers, so suppliers get the right city code.

Right now the supplier fill reads CIDADE and ESTADO raw and passes them to FConversao.FCidade whenever TextRules::trim of the city is non-empty. TextRules::trim only strips characters at or below 32. A U+00A0 at either end therefore survives. It is probably carried into the city lookup, so a name that looks identical to a known city may not match. It also makes a city made only of no-break spaces look non-empty. I'll run both fields through a TextRules helper that turns no-break spaces at the ends into plain spaces and leaves any inside the name alone. The check and the lookup then see ordinary blanks.

I prefer this to widening trim itself. trim is used widely, and changing it would alter every caller. It would also drop characters where the target may keep them. The customer and product fills need the same treatment for the city, state and maker fields, so the helper is shared.

A test should pin down the edge cases. Leading and trailing no-break spaces become blanks, a run mixed with ordinary whitespace converts whole, inner no-break spaces stay, and text without U+00A0 comes back unchanged.